The layout check lets the same module name live in two folders. A file such as text.cpp can sit under hooks while base already owns text, and nothing is reported, so includes and search results become ambiguous. I want the check to report any source whose name, ignoring extension and platform suffix, belongs to another folder's module. A file next to its own header and anything under tests/ should still be fine. Existing sources that clash, like the hooks version header, need renaming.

Today the layout checker covers process-ending calls, heavy headers in headers and similar rules, but it does not look at file names across folders. The tree fixture these tests build on probably already holds modules such as src/base/text, src/platform/process and src/live/session.hpp. So a second file of the same name elsewhere goes through. The new rule treats a module's name as owned by one folder. It reduces a file to its stem by dropping the extension and a platform suffix like _win32, then reports a clash on line 1, naming the other owner in the message.

Three cases need pinning down. src/hooks/text.cpp must point at src/base/text. src/registry/process_win32.cpp must have its suffix stripped and match src/platform/process. src/live/wrapper/session.hpp must count as another folder even though it is only a subfolder of the owner, and it must name src/live/session.hpp. Each has to produce exactly one finding, so expect_one_finding fits. The negative side matters just as much. src/platform/process_win32.cpp sits beside its own header and must not clash with itself. tests/hooks/text.cpp is a test helper and stays exempt. Both go into one tree that has to check clean with exit code 0, and the printed lines help if that fails.

Adding the rule means existing fixtures and sources may start tripping it. The process-ending test puts std::quick_exit in src/commands/stop.cpp. That name probably collides with a module elsewhere in the fixture, so I move that case to src/commands/send.cpp, which the same test already uses for ::_exit. In the real sources, hooks/version.hpp becomes hooks/current_version.hpp, probably for the same reason, and its test is renamed to match.